The vector-fidelity tests set up their centre-line options by hand, copying values field by field: VecMode, IsSmartTrace, SmoothTolerance, BridgeContLen, DeadEndContLen, AzimutBase, MaxGapLen and MinIsoContLen. The copy claims to be what a new user starts with, but the full-stop test overrides MinIsoContLen to 3 to match "the presets". If the shipped Drawing preset changes, these tests keep passing against stale numbers and stop describing what users actually get. The tests should run under the real built-in Drawing preset, in pixel units, so they follow it automatically.

The helper NewUserCentreLines fills a CVecOptions with literal values: VecMode 0, UnitsType 4, smart tracing on, SmoothTolerance 1.5, bridge and dead-end lengths of 3, AzimutBase 15, MaxGapLen 10 and MinIsoContLen 0. The specks test calls it and then sets MinIsoContLen per case. FullStopsAreDrawnInEveryFormat calls it and then forces MinIsoContLen to 3, because its comment refers to "the presets' MinIsoContLen of 3". So the helper does not match the preset the full-stop test is meant to exercise. It is a private snapshot of numbers that can drift away from the real Drawing preset without any test noticing.

The settings code already has a way to fill options with the built-in Drawing values, CVecSettings::SetFallbackDrawing. I plan to rename the helper to DrawingPreset, call SetFallbackDrawing, and then set only UnitsType to 4, because the tests measure in image pixels. This ties the tests to the shipped preset with no duplicated literals. I prefer this to keeping the literals and just changing MinIsoContLen to 3. That would only move the drift to a new place, and the helper's name would still claim a meaning ("new user defaults") that it cannot guarantee. It also needs the CVecSettings header included. I should check that SetFallbackDrawing fills in VecMode and the other tracing fields, not only a subset. Otherwise leftover values from earlier tests in CurrentOptions could leak through, and I would need to reset the options first.

With the preset in place, the full-stop test no longer needs its explicit MinIsoContLen of 3, which comes from the preset. I will reword its comment to say "under the Drawing preset's MinIsoContLen of 3". The specks test keeps overriding MinIsoContLen per case after applying the preset. Its expectations (97, 96, 0, 0 dots for lengths 0, 3, 4, 6) should hold only if the other preset fields equal the old literals: SmoothTolerance, bridge and dead-end lengths, AzimutBase, MaxGapLen and smart tracing. I need to check those values in the settings code. If they differ, the dot counts may shift, and I will have to look into that rather than quietly change the numbers.

The tests should pin down that, under the real Drawing preset, isolated specks follow MinIsoContLen at each threshold, and that full stops 4 and 5 px across survive at their middles in DXF, SVG, PostScript, HPGL and ILDA. If someone later edits the preset so that full stops vanish, these tests should fail, which is the point of the change.